Today a fetched web page that holds more elements than the page budget allows is refused outright, even when its text would fit. Such pages should still be shown, without their formatting, so the reader sees the content rather than an error. The refusal should be kept only for documents with too much text, its message should say that it is the text that is too much, and the plain showing should be logged.

At the moment the reply handler decodes the content with the codec guessed from the HTML, falling back to windows-1252, and passes it to WebContentHtml::Document with a Budget. When the result is not complete, it calls RefuseLoad with "the document holds more than a page may show". That message covers two different causes, too much text and too many elements. Running out of elements is the cause with a fallback: Document can probably write the body as plain markup without most of its tags, and a page that contains only its text is still worth showing. So I will add a plain out-flag to Document. The handler keeps refusing when the text does not fit, with a more precise message, and when plain is set it shows the page and records a qWarning that includes LoggedAddress of the URL.

The markup writer needs matching work. The plain body has to keep every promise that WebHtmlCheck checks, and it must stay within the element count of the budget. A character reference that ends where an omitted tag stood has to be closed or escaped, or the text will read differently. Tests should write documents with a small random elements budget, check that the plain body reads without problems and renders as expected, and the fuzzer should check both the full budget and a budget of 3.